The process registry is a plain linked list with an unguarded head pointer. Render threads walk it to resolve effects while the interface thread registers new ones, for example when a plug-in library loads. That race can hand a reader a half-linked record or a stale head. Two registering threads could also lose an entry. Any thread should be able to look up processes while the interface thread pushes, and each new record should be seen either completely or not at all. Removal only needs to work when nothing else is walking the list, such as in tests or at shutdown.

Today Head() returns a reference to a static raw pointer. ProcessRegistryPush sets process->next and then overwrites the head. ProcessRegistryRemove walks a pointer-to-pointer through the links and splices the record out. Nothing orders these writes against readers in ProcessRegistryHead or ProcessFindForFile, so a render thread can see the new head before its next field is visible. Two pushers can also both read the same old head, and one record drops.

I'll make the head a std::atomic<ProcessRecord*>. A push fills in next with a relaxed load of the current head, then stores the record with release, and readers load with acquire. Each new record is therefore fully linked before anyone can reach it. Writers serialize on a separate static mutex, so concurrent pushes cannot lose each other and a remove cannot interleave with a push. I'm not making readers lock: render threads should not block on registration, and a single-producer publish only needs release/acquire. A lock-free CAS loop would also work for push, but remove still needs exclusion, so a mutex for writers is simpler. Remove can't keep the pointer-to-pointer form because the head is now atomic. It handles the head case with a release store and otherwise rewrites a plain next field. That plain write isn't safe against concurrent walkers, so the header comment will limit removal to tests and shutdown. ProcessFindForFile goes through ProcessRegistryHead so it gets the acquire load. The Virtuals map stays interface-thread-only, and I'll note that. The function table gets a shared_mutex in the same pass.

Tests should cover several things. Pushes from multiple threads must all end up in the list. A reader walking during pushes must never see a null name or signature on a record. Removing the head, a middle record and an absent record must each leave the rest of the chain intact.